Two extraction outcomes are wrong, and the extraction tests need to change with them.

When the user refuses the password prompt for an encrypted archive, the extraction stops but leaves behind the empty folders it had already made. A refused prompt is the user cancelling, so the job should leave nothing of its own making.

For the hostile tar, the expected result has to change. Links in it that lead outside the target should no longer end up on disk as links. The entries written beneath them should land in ordinary folders inside the target, and the job should still count as failed.

The scripted job helper should also be available to other test files.

Today the extraction test file defines its own `ScriptedJob` and `optionsFor` in an anonymous namespace. `ScriptedJob` runs a real `FileArchive` worker off the GUI thread and answers its questions from scripts over blocking queued connections: it answers conflicts, types passwords at the prompts, and collects messages. The harness is useful beyond this file, and other extraction tests will want it. I am moving it, unchanged in behaviour, into a shared header under an `extracttest` namespace. This file then only includes that header and pulls the namespace in. The `storeAnswer` using-declaration goes with it.

The behaviour behind the expectation changes is in the worker. `extractArchive` now records the highest missing folder of the target before it starts. When the job was cancelled, or the password prompt was refused, it removes the folders it created, deepest first, and then the empty chain of target folders up to that first missing one. `rmdir` only succeeds on empty folders, so anything with content stays. For the "password refused" row of the password table, the expected disk state therefore changes from the folders to an empty string. I am adding a comment so the reason is visible: refusing the prompt is a cancel.

For the hostile tar, the old expectation said that `a` was written as something pointing at `$OUT/hostile/outside`, and probably `rel` as something pointing at `../outside`. It looks like those links were made and the later entries went through them. The new behaviour is different. Those links are left out and not created. The entries that follow, `a/x` and `rel/y`, are written into plain folders `a/` and `rel/` inside the target, with the contents "through the link" and "through the relative link". `abs.txt` and `ok.txt` keep their expected contents. I am leaving the `failed` column at true, because leaving links out still has to fail the job and not pass silently. The zip row and the gzip-header row stay as they are.

There are edge cases I want the shared harness to keep handling. Its conflict answers repeat the last one and close when none are set. An empty password list still means the prompt is refused, which is exactly the path that now triggers the cleanup. The folder cleanup should never remove a target folder that existed beforehand. The first-missing check covers that, since `removeEmptyFolderChain` stops at `firstMissing`. A separate test could pin that down if none exists yet.

Other things move with this. The command-job tests gain a row where the extract target is an existing file and the job must exit with one. The new header has to be added to the test build, which still needs a look. What these tests should pin down is this: a refused prompt leaves no empty folders, the hostile tar yields real folders with the entries inside the target and still reports failure, and the moved harness behaves as before for every existing row.